Reports kept on a network share or on a file system in user space (NFS, SMB, sshfs and the like) can be misread. The tool decides whether a report stayed unchanged while it was read by comparing its size and stamps before and after. On such file systems those details, and the bytes themselves, may come from a cache that another machine's or program's write has not yet reached. A report caught mid-write can then be taken as complete. Reports behind a cache should be read in a way that doesn't trust what the cache says.

Today the platform layer looks at reports only through their handles. Looking at a report goes through `version_of_report(report_handle)` and `look_and_close_reports(span<report_handle>)`, so nothing downstream knows what sort of file system a report lives on. `may_be_mid_write` trusts the stamps of a report. It counts the report as recent only when `changed` falls within a two- or four-second window before `opened_at`, or later. Behind a cache those stamps can be stale, so a report that is still being written can look settled.

My plan is to record one fact at open time: `behind_a_cache` on `opened_report`, defaulting to false. The looking functions then take the whole `opened_report`, so each platform can decide how hard to ask. On POSIX I think that means asking the file system for fresh details rather than cached ones. On Windows the value comes from whether the searched folder is a remote drive. I'll pass the struct around rather than keep a side table keyed by handle, because the batch reader already holds the opened reports. I'm also adding `forget_cached_bytes` so that the second reading fetches bytes afresh where the system would otherwise serve cached ones. On Windows it can be empty, because lease breaks already keep cached bytes in step. `may_be_mid_write` should then return true for any report behind a cache, so such reports are always read twice.

Callers of the old signatures have to change too. `read_batch` must keep `opened_report`s, not handles, and other callers of `version_of_report` probably need a look. A file system that can't tell what it is should count as behind a cache. I'll also fix the `commit_summary` comment to give the actual order: flush, rename, then close. Tests should pin down that a report with `behind_a_cache` set is always treated as possibly mid-write and read again. They should also check that local reports keep the timing window.